Opening a movie reads its side chapter file in full. A stray huge file beside the movie, a single enormous line, or a flood of entries can stall the open and fill the chapter list with junk. Chapter loading should ignore files that are clearly too big to be chapter lists. It should also cap line length and the number of entries, so an open always stays quick.

Today `ChapterList::readEntries` opens any file it finds and reads up to 100000 lines with an unbounded `readLine()`. It adds every field of each non-blank line through `fieldsOf`. A single line therefore has no length limit, and one line of many commas can produce far more entries than lines. The only guard is the line count. A large or malformed side file costs real time and memory before the movie even opens. I would rather refuse it up front by checking `file.size()` against a byte ceiling before opening. Tuning the line count would not help, because it misses both long lines and comma floods.

I'll put three named constants on the class: a file-size limit, a line-length limit passed to `readLine`, and an entry limit. The loop stops once the entries reach the limit. Because one line can add several entries and overshoot, I trim the list to the limit afterward. The header comment should describe these rules. The test should pin three things: a file one byte over the size limit yields no chapters, a line twice the length limit comes back cut to exactly that length, and a flood of comma-separated times stops at exactly the entry limit.